A single-frame MP3 with an ID3v1 or APE tag at the end cannot be opened: the reader reports that it cannot read the MP3 header. The same frame with no tag, or with only an ID3v2 tag in front, opens fine. Players write these end tags all the time, and short sound effects can be a single frame. Such files should open and decode to the same sound as the untagged frame. The end tags should never be decoded as audio. Reading again from an earlier offset, after a read past the end, should give the same sound as a straight decode.

Today the reader probes the stream in `readHeader_mp3` with a feed-mode handle from `openFeed`. It feeds blocks until libmpg123 announces `MPG123_NEW_FORMAT`. If the stream runs out first, it sets `MPG123_NO_READAHEAD` once and records that in the shared `noReadahead`. Decoders that come later are created on a fresh handle and have the layout fixed immediately with `fixLayout`, before any data arrives. A decoder that is reused is rewound with `mpg123_open_feed`, with the readahead flag removed. When such a decoder hits the end of the stream, `read` turns `NO_READAHEAD` on for it, but only if the probe had needed it. `nextBlock` reads up to `FEED_SIZE` bytes at a time until the stream itself ends.

The failure comes from feed mode. When libmpg123 reads a file itself, it looks for ID3v1 and APE tags at the end. When it is fed bytes, it cannot do that. After a lone first frame it sees the tag bytes where the next header should be, takes them as junk that proves the frame false, and refuses the stream. So the decoders must never see those bytes. In the constructor I will find where the tags begin and keep that as `audioEnd`. I check for "TAG" in the last 128 bytes first. Then I check for an "APETAGEX" footer in the 32 bytes before that point, because APE sits before any ID3v1. The APE size field counts the items and the footer. A header adds another 32 bytes when the has-header bit in the flags is set. I only cut the APE tag when the total is at least a footer and no larger than what remains. Any read or seek that fails leaves `streamAt` at -1, so the next block seeks again. `nextBlock` then reads at most `audioEnd - fed` bytes and reports the end once it gets there. ID3v2 at the front stays libmpg123's job.

Cutting the tags turns a tagged one-frame file into a bare one-frame stream. That exposes a second weakness: decoders other than the probe do not start the way the probe did. A layout fixed before the first frame can make libmpg123 decode some streams to a different length. A handle rewound with `mpg123_open_feed` may also keep state from its earlier decode. Readahead is decided once for everything and switched on only at the end, so a restarted decoder would treat frames the probe passed over as false syncs. Patching each of these paths separately would keep three divergent start-ups alive.

Instead I move the probe loop into a single `begin(Decoder&)`. It deletes any old handle, opens a fresh one, resets the feed counters, and feeds up to the first format announcement. It turns on `NO_READAHEAD` for that decoder alone when the stream ends first. It returns null or the failure message. `readHeader_mp3` calls it for the first decoder and throws on failure. `decoderAt` calls it for a new or recycled decoder and fixes the layout only afterwards. If either step fails, that decoder is dropped and null is returned. With this, the per-decoder `readaheadOff` and the shared `noReadahead` go away, along with the end-of-stream readahead branch in `read`. The comment on `MPG123_NEW_FORMAT` in `read` changes too: the only format that can be announced now is the fixed layout.

The class comment in the header should say that ID3v1 and APE tags at the end are not decoded. The test helpers need builders for ID3v2, ID3v1 and APE tags. The APE builder should include both header and footer, so the has-header path is exercised.

The test should take one frame and try it bare, after an ID3v2 tag, before an ID3v1 tag, before an APE tag, and before APE followed by ID3v1. Each variant should report two channels, decode to 1152 × 4 bytes, and match the bare decode. After a read at an offset far past the end returns 0, a read at offset 15 should match the reference from byte 15. That last check covers a decoder that is restarted after finishing.